Copying a float64 NumPy array into the extension has two problems. When the copy cannot be allocated, it fails with a bare out-of-memory error that does not say what was being copied. A very large copy also runs to the end before Ctrl-C takes effect, so an interrupt during a multi-gigabyte copy looks ignored. The wanted behaviour is a MemoryError that names what the copy was for, given by each caller, and a large copy that responds to signals while it runs. The result must stay the same single buffer with the same values in the same order.

Today copy_float64_array checks count against out.values.max_size() and throws std::bad_alloc when it is too large. Otherwise resize does the allocating, and its own bad_alloc would come out unnamed as well. The copy then runs in one go: a single memcpy for a C-ordered array, or a column-by-column transposition for an F-ordered one. The GIL is held and no signal check happens until it finishes, so for a huge array Ctrl-C waits. The codebase already has checked_reserve, which raises AllocationFailure with a what_for label. Other callers are moving to it, so the natural fix is to take a what_for parameter and reserve through checked_reserve before resizing. That changes the signature and the header declaration. Every caller then has to pass a label: the CFTree point conversion passes kPointCopy, and any other callers probably need to be found and updated too.

For interruptibility I will split the copy into blocks of rows and call PyErr_CheckSignals between blocks. If a handler raises, I throw PythonError so the pending exception propagates. I considered releasing the GIL and copying on another thread, but the copy runs under the array's shared borrow and reads the array's memory, so staying on this thread and checking between blocks is simpler and keeps the output identical. A block holds about kCopyBlockValues = 2^22 values (32 MB). Dividing that by out.cols gives block_rows, clamped to at least 1 so that a row wider than the block size still makes progress one row per block.

Blocking by rows suits both layouts. For C order each block is one contiguous memcpy at offset first*cols. For F order the inner loop just restricts r to [first, end) inside each column, which writes the same target positions as before. No check is made before the first block, so a copy that fits in one block never checks at all. The row index math stays in uint64_t, and cols is nonzero here because empty arrays return earlier, so the division is sound.

Tests should cover three things. First, C- and F-ordered arrays larger than one block, including a shape whose rows are wider than the block, should copy to exactly the expected values. Second, an impossible allocation, if one can be provoked, should raise a MemoryError whose message contains the label. Third, a signal handler that raises during a large copy should end the call with that exception and leave nothing half-built behind.